The kernel library is gaining dynamics rows, whose kernels read the model's inertial parameters as well as the state. The benchmarks assume every kernel takes only (out, x) and time every row. They need to build against the three-argument kernel signature. Dynamics rows should drop out of the general arithmetic and batch benchmarks, because the dynamics have benchmarks of their own.

Today this file builds a table with one flattened function per registry row. Each entry is arithmetic<K>, which calls K::evaluate(out, model::State{x}). The table is typed as KernelFunction, which now takes a third argument, const void* params. So arithmetic has to accept that parameter and ignore it: no row it builds reads inertias. A dynamics row, where K::reads_inertias holds, can't be evaluated from the state alone. I'll put a null entry in its slot instead of instantiating arithmetic for it. A small constexpr helper with if constexpr keeps the pack expansion readable and avoids instantiating the dynamics kernel's evaluate with the wrong inputs.

Null entries mean every caller has to skip dynamics rows. set_up_kernels skips them via rec::reads_inertias, and register_batch_benchmarks via e.reads_inertias. Every remaining benchmark call site passes nullptr for params. A test should check that arithmetic_kernel returns null exactly for the rows that read inertias. It should also check that the recording build still agrees with the shipped kernel on every other row.